The year-by-year chart can only show the varying-returns simulation, even though the panel now lets the user pick "history since" the first year of US market data, with a stock share. When history is chosen, the chart should draw the historical band with names that fit ("stretches" rather than "markets"), together with a line for each historical start year. Hovering near one of those lines should tell which start year it is, above the usual figures for that year. The band and lines should go away together when there is nothing to show.

Today ScheduleChart::setSimulation takes only a Simulation and the starting savings, hands them to the SimulationBand, and refits the axes. The band's legend names are fixed to the simulated-markets wording. The tooltip comes from tipAt(double x), which only knows the year under the pointer. The window already computes a History and a band-shaped summary of it, so what is missing is a way to hand the history to the chart and draw its per-start-year lines.

I'll give setSimulation an optional History pointer that defaults to null, so existing callers keep compiling. The summary still goes through the band as a Simulation. The band gets new names through setNames, chosen by whether a history came in. The individual lines belong to a new HistoryLines helper owned through a unique_ptr and forward-declared in the header. Its constructor takes the chart and both axes, so it needs the axes that already exist. I want a separate class rather than more series crammed into SimulationBand, because the band draws percentiles while this draws many series and answers hit tests. The header needs schedule/history.h for the new parameter's type.

For the tooltip I'll add an overload tipAt(QPointF) that takes the point in chart values. It starts from the year text and, when lines are shown, asks HistoryLines for a start year within a tolerance of six pixels, converted to money through the plot area's height and the money axis range. If the height is zero, the tolerance falls to zero. showTip then calls the point overload. Tests should pin down the band's names in both modes, that a null history clears the lines, that the tip gains a start-year line only near a line, and that it stays empty beyond the chart.